Script reading and parsing return std::variant<Script, std::string>, so every caller digs the error out with get_if and get, while readFile already returns Result. The script API should report failures the same Result way, which makes callers simpler and consistent.

Today readScript, readScriptFile, loadScript, parseScript and parseEquipmentSetting return a variant whose string alternative is the message. Callers such as playScriptFile and the test helper scriptOf test it with std::get_if<std::string> and then pull the Script out with std::get. Meanwhile readFile and readText already yield a Result, and their error is unwrapped and reconverted by returning text.error(), which relies on implicit variant construction. Using Result<Script> throughout removes that mismatch, and <variant> can leave this header.

Since Result presumably cannot take a bare string as the error implicitly, each error return has to be wrapped in fail(...). The success paths, such as returning std::move(reader.script), stay as they are. The layout parsing functions get the same treatment. Callers switch to !loaded, .error() and std::move(loaded).value(). The Page code that reads scripts still needs a look. Tests should pin down that a bad script still reports its located message through error(), and that robot-test.yaml still loads with 88 ticks.